When Pelto starts from its desktop entry, the launcher's start-up notice and a dock's window grouping should recognise the main window as belonging to that entry. That needs the window's X11 class to match the entry's StartupWMClass. Today nothing checks that the two agree, so a rename on either side could break the match unnoticed. The agreement should be pinned down.

The X11 tray test in withoutATrayThePowerButtonOpensTheMenu already starts the program and waits for mainWindow(run) to return a window id. That is the right moment to read the window's WM_CLASS with xprop. The expected class should not be hard-coded in the test alone. I want it to come from data/pelto.desktop under PELTO_SOURCE_DIR, so the test fails whenever the entry and the program's class name drift apart. I read the file with the existing readFile helper. I keep only the text before the first "\n[" so that a key in a later section, such as a desktop action group, is never picked up. Then I return whatever follows "key=" on a matching line, or an empty string if the key is missing.

I also compare the value against "Pelto" on its own. An entry that lost the key would otherwise produce a confusing mismatch in the xprop comparison. xprop prints both parts of the class, the instance and then the class. The instance should be "pelto" and the class the entry's value. Whether the program sets these names itself or Qt derives them probably needs a look.